At start-up the application still runs without its real interactive pieces. Messages go only to the log and are never shown in the program's own message box. The language question on the very first start never appears, so nobody is asked. And while a modal window is open, input outside it is not held back. The real program should show messages, ask for the language once on first start, and confine input to the top modal window. Start-up driven by tests should keep logging and ask nothing.

Right now `LvApp::askFirstLanguage` simply returns an empty string, with a comment saying the dialog asks "here". `OnInit` goes straight to `startUp(options_)`. `FilterEvent` passes a null confining window to `GlobalEventCatcher::dispatchGlobal`, so modal confinement is a placeholder. The language dialog's file has a free function, `askLanguageOnFirstStart(Preferences&)`, that checks for "NONE" and stores the code itself. That duplicates the preference handling start-up already does around `askFirstLanguage`, whose contract is to return the chosen code or an empty string.

I want the dialog to do only the asking, so I'm replacing the free function with a static `LanguageDlg::ask()` that returns the code and leaves storing to the caller. Probably the loading-translations step stores it when the result is non-empty; I still need to check that. The app gets a static `std::function` hook, `firstLanguageQuestion()`. `OnInit` installs the dialog into it, next to `MessageDlg::installAsUserMessages()`. Tests that call `startUp` without `OnInit` keep an empty hook, so `askFirstLanguage` returns empty and nothing blocks on a modal dialog.

I'm doing this instead of having `askFirstLanguage` build the dialog directly, because that would make every start-up test modal. For the event filter, a `ModalEventFilter` member replaces the unused `leftDownTarget_` and gets the event, the main window and a hotkey flag that stays false for now. The other callers of `askLanguageOnFirstStart` need a look.

Tests should pin down the following:
- With no hook installed, `askFirstLanguage` returns empty and nothing is stored.
- With a hook returning a code, that code comes back.
- With a hook returning empty, the stored language stays as it was.
- `LanguageDlg::ask` does not touch the preferences.